The View menu's AVI player item (toolStripMenuItem206) always shows unchecked and does nothing, because the AVI player window is not part of the main window yet. The item should show whether the player is visible and toggle it, so users can find the player, hide it and bring it back.

Right now view_menu_opened hard-codes toolStripMenuItem206 to unchecked. The connection code has no handler for 206, only a comment saying the AVI window would be wired in later. The AVI player is now created in the Form1 constructor as a sub-window without a close box and is kept in faviwindow. Because that close box is missing, the menu is the only way to hide the player or bring it back, and its check mark has to match the window. In this file I make the check mark follow faviwindow && faviwindow->isVisible(), the same way the palette item follows its frame.

The null check covers the case where the player does not exist. A test should open the View menu with the player shown and with it hidden, and check the mark both times.

Elsewhere, I connect 206 to cmd_toggle_avi. Grid and zoom changes made with no image window active should repaint the player, but only when VFWIN_GetMode() is 0, because while it plays its worker draws with the new settings itself.